The archive writer's read-back check depends on launcher-specific archiver settings, which keeps the archive code tied to the launcher. The launcher's settings should belong to the launcher, and the archive code should stand alone. Pack's check must still read archives as the launcher does.

Today `CheckZipArchive` opens the freshly written archive with a `TZipArchiver`. Before turning off `SetRecoverDamagedArchives` and opening read-only, it calls `ApplyLauncherArchiverSettings`. That is the only reason the writer includes `archive/launcher_settings.h`. The dependency points the wrong way: the launcher's policy lives in the archive layer, so the writer cannot stand without it. I am moving that header under `launcher/`, as `launcher/archiver_settings.h`. Every user (the patch client, patchctl's list, update, extract and lint commands, the update run, and the tests) switches its include.

For the writer, I rely on the component's defaults instead of reaching back up into the launcher. As I understand them, the defaults decode UTF-8 and OEM names and refuse corrupted entries, as the launcher's settings do, but I still need to confirm that this holds for every setting `ApplyLauncherArchiverSettings` touches. I keep `SetRecoverDamagedArchives(false)` explicit and leave a comment saying why the call is gone.

The pack tests that read archives back through the launcher's component should keep passing. That includes non-ASCII names, which would expose any drift between the defaults and the launcher's settings.